The finger-analysis entry points still have context-free overloads of FindFingerRegion and FingerScore, and these allocate their working buffers on every call. The component routines LabelComponents and FilterComponents are in the same position. I want one calling style where every caller passes a belnor::AnalysisContext, so that scratch memory is reused across calls and repeated analysis stays cheap.

Today the test helper Analyse calls FindFingerRegion and FingerScore without a context, so each call sets up its own scratch. The random-size range test does the same inside its loop. The threading test also has a loop that exercises the context-free FindFingerRegion, on the grounds that per-call allocation makes it independent across threads. Once those overloads go away, every one of these callers has to hold an AnalysisContext and pass it as the first argument. Keeping both forms would mean two code paths to keep identical and would leave the costly one easy to reach for by mistake, so I am dropping the context-free forms rather than keeping them as thin wrappers.

In Analyse, a single local context serves both calls, so FingerScore reuses whatever FindFingerRegion has left in it. In the range test, I create one context before the loop and pass it to FindFingerRegion for every size. That covers the awkward sizes in the list, such as 0×0 (with its one padding pixel), 7×9 and 49×49, so the test checks that a reused context copes when sizes shrink and grow. EstimateBackgroundLevel keeps its current signature. The component tests need the same treatment for LabelComponents and FilterComponents, and the threading test should lose its context-free loop. Other callers across the project probably need updating too, and that still needs checking.